The CSV export benchmark no longer fits the records store's API. The store now saves a group from its own record, which carries the readings, and hands back the new group id or an error instead of filling out-parameters. The store also owns the limit on how many readings one group may hold. The benchmark should build and run again against that API. It should still time a full-size group, and when an export fails it should report the store's own error detail.

Right now the fixture sizes its readings vector from CurrentGroup::kMaxCount. It calls saveGroup with a time/probe/comment record, a raw pointer, a count, an int* for the group id and a QString* for the reason. Both benchmark loops skip with only o.message when writeStoredGroupsCsv fails. The store has moved on. saveGroup now takes a record that starts with the readings vector and returns a StoreResult<int>. The full-group size is RecordsStore::kMaxLoadedReadings, which the save/load benchmark already uses. So this file needs the same treatment.

In the fixture I'll size the vector from RecordsStore::kMaxLoadedReadings and pass it as the first field of the record. Then I assign gid from .value(). The fixture constructor has no error path, so a failed save there would just fail loudly, and that is acceptable for a bench. open() still takes the QString*, so I leave that call alone. The "readings" counter also switches to the new constant. That keeps it matching what the fixture actually wrote.

CsvOutcome probably carries a storeError now. When the export fails, the skip message should be o.message followed by debugText(o.storeError), so a failing run says why the store refused. I should check what debugText returns for an empty or no-error value, because it gets appended to every failure message. Nothing here needs a test; building it and running both benchmarks once is the check that the fixture saves a full group and that the export succeeds.